When a user moves a tracked folder (say "Docs") away, elsewhere or into the local copy of an excluded folder, then renames that excluded copy to "Docs", the copy now stands where a tracked row lies. Today the held copy cannot properly follow to a place a tracked row already occupies. The copy's local writes could then reach the service, and "Docs" might not be found where it really went. The copy must stay held and unsent, and "Docs" must be recognised where it moved. This must hold whether or not a pass had already applied the exclusion.

Right now `follow_copies_moved_here` asks `where_copy_lies` where a held copy that left its place lies now, then calls `follow_copy` to move the copy's set-aside rows and held places to that spot. It takes the local view as `const LocalView&`, so it cannot change the local picture of the tree. `where_copy_lies` looks only for a folder of no row, so the spot found is never the place of a row in `base`. In the story I care about, the user moves "Docs" away, writes in the "garde" copy, and renames "garde" to "Docs". The folder last seen at garde's place then stands exactly where Docs's row lies. If the copy's rows followed it there, they would share that place with Docs's row. That row would also look present, so Docs would not read as missing and would not be found where it went.

The fix reuses the idea of rule 12. When `there` is a place `base` holds, the copy first steps aside beside itself under `temporary_name(last_name(at))`, in the same parent. It is moved on disk through `move_local_copy`, with a note saying it was held back to free the place of a tracked item. The local view then gets rekeyed so its entries sit under the new name. After that the copy's rows follow it to the temporary place, and Docs's row reads as missing at "Docs". I prefer this to teaching `follow_copy` to merge rows at a shared key, because two items can't share one row's place. Stepping aside is also already how a copy gets out of a tracked item's way elsewhere.

Rekeying the local view needs the same subtree move that `rekey_subtree` already does for a `BaseView`. I'll make it a template over the view type and keep the node extract and insert logic. The local view's mapped type probably has no `rel_path`, so I'll only set it when the mapped type has one, using a `requires` check under `if constexpr`. Because of that, `follow_copies_moved_here` has to take `LocalView&`. I need to update the header declaration and check that every caller passes a mutable local view.

There are a few edge cases. If `move_local_copy` fails, the step-aside yields nothing and `there` becomes empty. The existing guard then skips the copy when its folder is no longer here, which is the same path as when no copy is found. Where the copy is found in a place no row holds, it follows exactly as before. The header comment also says `where_copy_lies` should now return the folder last seen at the copy's place even where a row stands. Its implementation still needs a look, so that it does not reject places that rows occupy.

The test should cover Docs going into another folder and Docs going into the copy itself, each with and without a pass applied before the renames. It should check that the copy's new file never reaches the service and that garde keeps its id there. It should check that Docs and its file keep their ids wherever they went. B should match the service, and the result should be idempotent. After including garde again, both the new content and Docs's content should end up on the service.